The random-play soak test has grown more elaborate than its job needs. It keeps per-key held state with toggling odds, counts rounds, checks the flip count on every frame, and prints a summary line to stdout that nobody reads. That makes it harder to follow and noisy in test output. I want it trimmed to its purpose: random play that keeps a player on screen, the rule that the world's weight never grows within a frame, some balls getting shot, and resident memory staying flat after warm-up. It should read as plainly as the other game tests now do.

Right now the soak test keeps an array of three virtual keys and a parallel array of held flags. Each frame every flag flips with odds of one in eight. If the player's left edge is below 0 or above 974, the flags are overwritten to steer them back, and then all three are pushed through `set_key_down`. It also counts rounds, asserts after every `Frame()` that `flip_count()` equals frame + 1, and samples resident memory in pages at a quarter of the way through. At the end it converts the growth to kilobytes and prints a summary with `printf` before the expectations.

Most of that is scaffolding. The round counter and the printed line exist only for the summary, and a passing test shouldn't write to stdout. The per-frame flip check repeats what the game-loop test already pins down, since it says the loop flips every frame. So I'll drop it here rather than keep two tests asserting the same timing. That is probably fine, but I'll check that this test still covers the one-flip-per-frame rule before relying on it.

For the keys I'll set each one directly every frame with no held state. Space is a coin toss. Left is held when the player is past 974, or when it is at or past 0 and a coin says so. Right is the mirror: held when left is below 0, or when it is at or under 974 and a coin says so. The edge cases: off the right edge forces left on and right off; off the left forces right on and left off; on screen, both are random and may both be down, which a real player can do too. Because the arrows' `random()` calls are only made when the position check lets them through, the sequence for a given seed differs from today's. A seed still gives the same run, but any run remembered under the old default seed won't replay. There is a trade-off: keys now change nearly every frame instead of being held for stretches. The comment should still describe the random keys and the steering back onto the screen.

For memory, I'd rather convert pages to kilobytes in one place, where statm is read, so every sample is already in kB. Then the final check subtracts two numbers in the same unit. The later sample only needs to happen inside the expectation. Because of short-circuiting, it isn't taken at all when the build is sanitized or the run is 2000 frames or fewer, and that is exactly when the limit doesn't apply. A run that stops early on a failure may never take the quarter-way sample, but that run has already failed. The 1024 kB limit, the sanitizer exemption and the 2000-frame threshold stay as they are.

Other tidying goes with this. A short namespace alias for `platform::testing` keeps the key-setting lines readable. `<cstdio>` goes once `printf` does, and `vanished` and the resident sample can share one declaration. I'll keep the rebuild-every-round logic as it is. That is the weight reaching zero, the `live_objects()` assertion, and a fresh `Init()`. The other test files are being simplified in the same pass, so this one should match their style.

The test should still pin down four things. There are no leftover DirectDraw objects between rounds. Weight never rises from one frame to the next, reported with the frame number. Some balls vanish over the run. And on an unsanitized long soak, resident memory grows by at most a megabyte after the first quarter.